Cross-reference analysis of VB projects treats every branch of an #If block as live code. Declarations in a branch that conditional compilation leaves out still get names bound to them, show uses, or are reported as unused. The analysis should know which branches are out and which lines they span, so those declarations are ignored. When a condition or constant cannot be evaluated, it should report that instead of guessing silently.

Today CrossDeclaration carries only flags such as withEvents and handler. CrossModule records the range [firstGlobal, endGlobal) of its declarations, noting that #If twins exist and only canonical ones belong to the module. Nothing marks a declaration as compiled out, so an excluded branch's procedure, along with its parameters and locals, competes for name binding and feeds the unused checks. I am adding an `active` flag that defaults to true. That keeps existing construction paths correct, and only the evaluator has to clear it. I chose a per-declaration flag over dropping inactive declarations outright. Indices such as firstGlobal/endGlobal and the call lists stay stable, and editors can still navigate to the code. Each module also gets `inactiveLines`, the 1-based [first, last] ranges of excluded branches in order, so the UI can dim them and queries can test whether a position falls inside one.

Evaluation can fail on unknown constants or unparsable expressions, so CrossReferences gains a list of `conditionWarnings`. Each carries a module index (-1 for project-level constants), a line (0 if none) and a message. That needs <utility> for std::pair. Other places still need a look: the builder that evaluates #If and #Const, the binder, and the unused reporting, which must skip inactive entries. Tests should pin down that a symbol declared only in an excluded branch is neither bound nor reported as unused. They should also check that an inactive procedure's locals are inactive too, that the line ranges are correct, and that a bad condition yields a warning with the right module and line.